The hand viewer has several problems. The previous and next arrow buttons are forced to a size just larger than their images, so under some GTK themes the padding hides part of the arrow. A table with tens of thousands of hands fills its drop-down with every entry up front. The viewer keeps its own copy of every hand, so it grows without the table's limit. A viewer placed beside a table near the bottom of the screen can end up partly off screen when it grows after it is placed.

The viewer should handle all four cases, and tests with real clicks should prove it.

Today the viewer builds a read-only wxComboBox. The constructor formats every record into a wxArrayString and appends them all in one go, newest first. It also copies each record out of the request's SharedArray into its own records_, and it clamps both arrow buttons with SetMinSize and SetMaxSize to the image size plus two pixels. The tests reach the list through HandList() as a wxComboBox and read it with GetStrings, GetSelection and GetString.

The arrows are clipped because of that clamp: two pixels is less than the padding GTK themes add around a bitmap button, so the image gets cut off. The clamp goes, and the buttons take their best size. A test should check that each arrow is at least its best size in both directions. It should also count screen pixels of a distinctive colour I write into the arrow images, expecting every pixel of the 14 by 20 arrow to show. The "Options" button should be no smaller than a plain wxButton with the same label; I create one as a yardstick and destroy it afterwards.

For the long list I replace the combo box with a list that asks for row text on demand. I give it a row-to-text callback and a row-chosen callback, then just set a count. This seems better than tuning the existing Append path, because formatting twenty thousand entries up front is the cost itself, however it is batched. The test accessor becomes Hands(), and Entries() is rebuilt from GetCount and GetString. A test opens twenty thousand hands and checks the count, the value on top, and row 19999. It then selects hand "1", confirms Previous stays put at the oldest, and confirms Next moves to row 19998. Another test drives the real drop-down with xtest clicks. It waits for IsPopupShown, finds the wxVListBox inside the popup, and checks it has three rows with row 0 selected. Clicking row 2 should show hand 1, uncheck Auto Load and close the popup.

Instead of copying, the viewer takes ownership of the request's HandHistory and clears its log name, since the table's own history already logs its drops. That brings the table's budget with it, so a new hand can push out the oldest row. That is the edge case to pin down. After appending beyond a three-hand budget, the selection on a surviving row has to shift to stay on the same hand. When the selected row itself is dropped, the selection becomes wxNOT_FOUND while the panel keeps showing that hand. Re-checking Auto Load then selects row 0 and shows the newest. The test helper gains an Open overload that takes a HandHistory; the initializer-list version builds one and forwards to it.

For placement, the old one-shot fit inside KeepDialogOnDisplay is not enough once the window grows afterwards. A keeper that remembers the display and refits after each size event, through CallAfter so it runs after the toolkit has settled, covers that case. It leaves alone a size the toolkit will not give up. The test places a 400 by 300 viewer beside a table ten pixels above the screen bottom and checks it is contained on screen. It then grows the viewer by 150 and checks it is still contained and now 400 by 450, so the refit moved it rather than shrinking it.

The include set follows: the test needs wxButton, wxDisplay, wxVListBox and the new list header, and it no longer needs the combo box header.